The simulator plays only one hardcoded situation, the typical drowning, and it exists only as a Windows executable that loads the real module. I want to be able to pick any staged scenario by name and list them. I want a seeded hostile soak that throws faulty worlds at the module. The same program should also build on Linux with the module linked in. Both builds must be shown to behave identically, so the simulator needs to write a canonical trace and compare two of them. It should also fail a run if the module prints anything to the standard streams.

Right now main parses three options: --frames, --game and --trace. It stages the typical drowning through stageTypicalDrowning, which returns a map of entity roles. It loads the module and runs a fixed number of frames, by default sim::typicalDrowningFrames. It prints the story and ends with a verdict based on whether a script exception escaped or a callback stayed registered. Everything is tied to one scenario and to the Windows loader, through the include of game_win32.h and the ".exe" in the usage string. There is no way to run a different setup, no stress mode and no artifact that lets a Linux run be checked against a Windows run.

I'll turn scenarios into data. The scenario header gets a Scenario struct with a name, a summary, a frame budget and a stage function pointer that returns a Cast, a new alias for the role map. It also gets scenarios() and findScenario(). The typical drowning stays first, so it remains the default when no --scenario is given. Frames becomes an optional value. If the user doesn't pass one, the scenario's own frame count applies, which is better than one global default that fits only the drowning. --list prints each scenario and a line describing the soak.

Argument parsing needs care now that there are more numeric options. I'll write one helper that accepts only a whole decimal number inside given bounds. It rejects a leading sign or space by requiring the first character to be a digit, and it checks errno for overflow and that the parse consumed the whole string. --frames is bounded 1 to 1,000,000, --passes 1 to 10,000,000, and --seed takes the full uint64 range. A missing value is handled because the helper rejects a null pointer. --compare needs two following arguments, so it checks i + 2 < argc.

The canonical trace is the bridge between the builds. Every trace entry goes to a sink that feeds a canonical-trace writer, with or without a file. The summary line is printed on every run, and --compare diffs two files and sets the exit status. A soak produces far too many calls to keep in memory, so host.tracing is turned off and only the canonical stream and its digest remain. For the same reason --trace is ignored during a soak. The soak also gets a heap probe. On Windows that is the CRT heap counter, which separates the module's allocations from the game's. On Linux nothing can tell the two apart, so it passes an empty function. Soak failures make the exit status non-zero even when the unload verdict is clean. The frame count reported after a soak comes from host.frame.

Printing to stdout or stderr is a fault of its own. While the module is loaded, an output watcher redirects the streams to a file next to the game folder and counts the bytes. A non-zero count gives a new verdict, checked after the exception and registration verdicts, plus a line with the byte count. The usage text drops ".exe", and messages use the module name instead of a full path, since the Linux build has no separate module file to show.

Tests should pin these down: the default is still the typical drowning with its own frame count; an unknown scenario name or an out-of-range number exits with 2; the Windows and Linux builds produce canonical traces that compare equal for the same scenario; and a module that prints anything makes the run fail.